Construction documents can't yet record a contour, which is a circle or polygon drawn over the picture with a lift density and a font for its numbers. Saving one needs a new file format number. That way, older builds that can't draw contours refuse the file cleanly instead of misreading it.

The header keeps one format number per kind of document. Ordinary constructions are 1, which older versions also read. Superposition documents are 2 and colour-map constructions are 3. kConstructionFormatVersion, the newest format this build reads, is currently equal to kMapFormatVersion. The serializer is gaining a "contour" step that holds either a centre and radius or a list of corners, plus density and font. No earlier reader understands that step. So a document containing a contour has to be stamped with a new version that older builds reject.

I'll follow the existing pattern. I add kContourFormatVersion at 4, point kConstructionFormatVersion at it, and extend the comment. Reusing 3 would let a map-only build open a contour file and fail partway through. The writer probably needs to choose version 4 whenever a contour step is present; that selection logic still needs a look. Tests should check that a contour document saves as 4, that documents without one keep their lower version, and that a file newer than the newest format is still rejected.